Reading a big DXF drawing on several threads is slower than it should be. The 16-byte records kept for each entity and each piece of the file pack a 56-bit position and an 8-bit kind or flag set into one word as bit-fields. Filling a record on a freshly allocated page reads that word before writing it, which costs a second page fault, and each fault stalls every other thread in the process. The records should keep their 16-byte size and their contents, without that extra fault.

Right now `EntityRecord` has `begin : 56` and `flags : 8` bit-fields, and `DxfItem` has `begin : 56` and `kind : 8`. Because they share one word, the compiler has to read the word, mask it, and write it back. On a new page of the large allocator the read is the first touch and maps the page for reading. The write then faults a second time, and that fault serializes the whole process. I'm going to store position and kind/flags in one private `std::uint64_t`, set whole in a constructor as `begin << 8 | flags`, and read it through `Begin()`, `Kind()` and `Has(flag)`. Keeping the bit-fields and only adding constructors might still produce read-modify-write code, so I'd rather not depend on it. Widening the struct to separate fields would give up the 16 bytes.

The change spreads to the callers. In `Adopt`, `record.flags & k…` turns into `Has`, and `record.begin` turns into `Begin()`. The writer and `DxfLayout::End` call `Kind()`/`Begin()`, and the entity reader switches to `emplace_back` with unsigned flags. Positions still need to fit in 56 bits, as they do today. Flags get masked to 8 bits. A test should check that `Begin()`, `Kind()` and each flag come back intact for values near 2^56−1 and for combined flags, and that both structs are still 16 bytes.